Each benchmark program sets up its environment and logs in on its own: data folder, disabling simulated activity, offscreen platform, startup, then admin login. The copies have drifted apart and are hard to keep consistent. All benchmarks should share a single setup and startup path, and every one of them should behave the same way.

Right now this main forces QT_QPA_PLATFORM to offscreen unconditionally, sets ORVANE_SIM_ACTIVITY to 0, and points ORVANE_DATA_DIR at the temporary folder plus a trailing slash. It then calls StartupService and SessionLogin with the admin credentials and prints "the service did not start" if either fails. Other benchmarks do the same work with small differences. Some only choose offscreen when DISPLAY is also empty, some use the absolute path, and the userbench helper writes the path without a slash and with toLocal8Bit. I want one shared helper in benchsite that prepares the environment and another that starts the service and logs in, and every main, including the userbench ones, should call them.

Extending userbench::PrepareEnvironment does not fit, because that helper sits in a user-specific header. The drift also has to be settled in a single place, choosing the platform rule and the path form once. The failure message probably moves into StartAndLogin, so this main just returns 1. The fixture has to be created after a successful login, exactly as it is now. A check worth keeping is that a failed startup or login still makes the program exit nonzero before any benchmark runs.